When the add-in opens, it proposes a language file named after the project. An odd project name (path separators, "..", characters Windows rejects, control characters, leading or trailing dots, or an empty name) can yield a path outside the project's folder or an unusable one. The proposal should always be a plain file in that folder.

Form_Load takes the folder as everything up to the last slash or backslash of the project's FileName, or the whole name when there is none. It then glues on active_Project().Name() and ".lan" as they are. A name like "../outside/evil" climbs out of the folder, "a\b:c*?" is not a legal file name, and "" gives just ".lan". I am moving both steps into small helpers, project_Folder and default_LanguageFile, so they can be tested on their own and used elsewhere.

The sanitising replaces separators, reserved characters and control characters, NUL included, with underscores. It also replaces leading dots and trailing dots or spaces. An empty name falls back to "Project". The test should pin these cases: "../outside/evil" becomes "/p/___outside_evil.lan", ".." becomes "/p/__.lan", and ".hidden" becomes "/p/_hidden.lan". It should also check that Text_ProjectName keeps the raw name.